The folder watcher follows symbolic links, so a link placed in a watched (possibly synced) folder gets stat'ed through and captured as if it were the file it points to. Links should never be followed. One that stays should be reported once and otherwise left alone.

Today the watcher and the capture guards ask the file system for stat(), and that follows links. A link therefore looks like a regular audio file of its target's size and age, and the pipeline copies whatever it leads to. The interface is gaining a linkStat() that answers for the link itself. That means the fake used in tests has to offer it too, or it no longer implements the interface. The fake's stat() already carries fault injection: failed stats, stats lost after the first one, and scripted sizes. linkStat() needs exactly the same faults. Otherwise tests that drive watcher paths now switched to linkStat() would quietly lose their injected failures.

Rather than copy that logic into a second function, I'll fold it into one private helper. The helper takes a followLinks flag and picks stat or linkStat on the local file system. A single per-path counter serves both calls, which matters for "lost after first". Tests should pin down three things. Injected failures and size scripts should apply through linkStat. A link should come back with isSymbolicLink set. And the watcher should skip the link once, with one log message.